When the record of work under way cannot be opened, the dialog saves only a ready-made reason string and drops the open result itself. It should keep that result, so the crash-cleanup warning still gives the real reason or the usual fallback wording.

Right now OpenInFlightRecord calls m_inFlight.Open. On failure it turns the returned Status into m_inFlightError, using "it could not be opened" when the message is empty. CleanUpAfterCrash later pastes that string into its warning. The wording is decided far from where it is shown, and the string is only filled on failure. If CleanUpAfterCrash ever runs without Open having been called, the warning would show empty parentheses. I want to keep the Status in m_inFlightOpened, typed Status and declared in the header in place of the string, and read its message when the warning is built. That puts the fallback wording in one place, at the point of use.

Edge cases. A success leaves an ok Status, and the warning is not reached while IsOpen() holds. A default-constructed Status probably has an empty message, so even a path that never opened the record gets the fallback wording. A test should check three things: a failure with a message puts that message in the status line, a failure with an empty message gives "it could not be opened", and a successful open produces no such warning.